The report command hard-codes its own argument parsing, English usage text and English error messages. Everything else in the tool now speaks the language of the run. `--pdf` can only write to a named file, so a PDF cannot be piped onward. Nothing stops `--pdf` from naming the project itself, a FIFO or a device. A bad `--date` gets a single vague complaint whether the form is wrong or the day does not exist.

The report should behave like the other commands. `--pdf -` should send the PDF to standard output, and an unsuitable target should be refused before any work is done.

Today `runReport` takes a raw `QStringList` and does everything itself. It calls `parseArgs` with its own option lists and keeps a hand-written `kUsage` string and a long `printf` help text. It reports failures with `fprintf` to stderr under a fixed "zek-cli report:" prefix, and it builds an `Environment` to load the data folder. The shared layer is moving to an invocation object. That object holds the parsed options, including "--name=value". It also holds the loaded settings, texts and devices, the language of messages, and a writer that checks that standard output arrived. So the report should take that object and drop its own copies. Summary and text are being converted the same way, and a report left on the old interface would be the odd one out.

The messages become language texts: one project, unknown encoding, date form, nonexistent date, no PDF layer. The selector's callback currently goes through `printError` with the raw Cp1252 text. It should convert with `fromCp1252` and turn "\r\n" into "\n" before handing the message to `call.message`, so stderr gets clean lines. Help is no longer printed by hand. The registration carries the summary, the "PROJECT" argument, the long description and a table of options. It reuses the shared entries for data dir, language, encoding and `--strict`, and defines `--fax`, `--date` and `--pdf` locally. The description should mention that a file of any name holding a project is accepted, and that doubtful stored values are named on stderr. That matches what `readProject` now reports.

For the date, `parseDate` now returns a `DateCheck` rather than a bool. I will default `heute` from `QDate::currentDate()` myself and only call `parseDate` when `--date` is given. I'll switch over every enumerator, `NotADate`, `NoSuchDay` and `Ok`, without a default, so a new case is flagged by the compiler. A string like 31.2.2024 then gets the "does not exist" text and not the form text.

For the PDF, the "-" target cannot go through `DruckePdf`, which writes a named file. Instead I'll open a `QBuffer` and put a `QPdfWriter` on it with an A4 portrait layout and zero page margins, leaving the margins to the printer block. Then I'll call `Drucke` directly. The writer must be destroyed before reading the buffer, so it lives in its own scope. The bytes are passed to `call.write` only if the print succeeded, so a failed print never leaves half a PDF on stdout. Any other name still goes through `DruckePdf`. That path is first checked by `checkTarget`, which refuses the project file itself and anything that is not a regular file. The check runs before the project is read and before the report is built, so a refused target costs only the loading of the data folder. It is skipped for "-".

Without `ZEK_CLI_PDF`, a separate `writePdf` with unnamed parameters replaces the old `(void)` casts. It reports the no-PDF-layer text and returns `kExitUsage`, as before. The QBuffer and QPdfWriter includes sit inside the same guard. `<cstdio>` goes away and `Target.h` and `QDate` come in.

Tests should pin down several behaviours. `--pdf -` should yield bytes starting with a PDF header on stdout and nothing else there. `--pdf` naming the project should leave the project file unchanged and exit with an error. A FIFO target should be refused. `--date 31.2.2024` and `--date foo` should get different messages, both as usage errors. With a non-German `--lang`, the messages should appear in that language. `--fax` should still select the fax printer's margins, and a missing or extra PROJECT should still be a usage error.